Decoded packets name their fields ("row", "column", "attribute", "sub-row" and so on) with string literals typed separately in the decoder, the simulator, the console's field map and the JSON export. The attribute, shade and colour vocabularies are also redefined locally. The simulator goes further and re-slices raw packet bytes by hand to recover a cell's codes. When one of these copies drifts, the others break without any error. The protocol layer should own these names and meanings once, so that every consumer reads the same vocabulary. Decoded output must stay exactly as it is today.

Today the addressed-command decoder carries its own private vocabulary. `kAttributes` and `kAttributeNames` give the attribute order and captions, and `AttributeIndex` matches a two-character code against them. `LetterOfDigit` turns a colour digit back into B, R, Y or G, and `kShadeNames` spells the shades. The cell table goes further: it calls `BuildAndonCell` for every shade except unset, combined with every flash, then cuts the codes out of the built bytes by skipping a hard-coded head of STX, ESC and "AC11R1C" and dropping the last byte. Every field name is a bare literal, and `kAddressed` repeats each command's code, section and addressing mode in one more table. Other consumers repeat the same knowledge. The simulator, for example, recomputes where the codes start by adding up field lengths against the packet bytes.

The fix is to have the protocol layer own these meanings and let the decoder ask for them. Attributes go through `AttributeOfCode` and `AttributeName`, shades through `ShadeName`, flash codes through `FlashOfCode`, and a cell's full code set through `CellCodes`. The cell table is then built from `EverySetCell()` and `CodesOf(cell).Text()` rather than by slicing builder output. I considered keeping the byte-slicing and only moving the literals. But that slicing is exactly the fragile arithmetic the simulator also does, and a parsed codes value lets both of them stop counting bytes. Field names become `fields::` constants, and the same constants are used by the console rows and the JSON export.

Dispatch changes shape as well. Rather than exporting a span of `CommandRule` with duplicated code and section strings, I expose `AddressedDecoder(Command)`, which maps each command to its decoder and returns nullptr for anything not addressed. TU1 and TU2 share `Tune`, and the five maintenance commands share `MaintenanceCommand`. That function now compares `c.code` against `CodeOf(kMaintenance[i].command)`. The addressing kinds and sections that `kAddressed` used to carry have to live somewhere else, probably in the catalogue. The caller that walked the old span needs a look so it can find commands and their addressing from there.

Behaviour has to be preserved in a few places. `SplitAttribute` must still accept a missing attribute code and reject an unknown one. For grid cells, the old attribute rule was: the second flash letter S gives FS, F gives FF, otherwise a dark cell gives OFF and a lit cell gives ON. `cell.Attribute()` must keep that mapping. A dark cell still sends no primary. The secondary now comes from the parsed flash rather than `cell.flash[0]`, and the flash-code field is emitted only when the flash parses.

Sub-cells are the sharper edge. The old check was `tail[3] == 'P'` and `tail[5] == 'S'` with digit lookups. Now `CellCodes::Parse` has to agree with the colours flag: a primary must be present exactly when colours are expected, and a secondary must be present whenever colours are used. That rejects a tail with a primary but no secondary just as the old positional checks did.

Tests should pin decoded output for every command before and after: the field names, their order and their values. That covers NUM with and without an attribute, SL1, TU1 and TU2 with partial values, SDM, each maintenance code, and AC1 across every shade and flash. AC2 needs cases with and without colours, plus malformed tails. `AddressedDecoder` should return nullptr for non-addressed commands. The simulator should paint the same codes it stored before.